Today, every binary request from a page goes through the byte path, and both ways the bytes are copied at least once into fresh vectors. A page that writes a large buffer, or a command that reads a large file, pays for a copy it does not need. Reading a file also clears its whole buffer before filling it. We want large payloads to move between page and native code without needless copies or clearing, so big reads and writes stay cheap. Commands and plugins should keep the same results and the same permission checks.

At present the byte path carries its data as a `std::vector<std::uint8_t>`: `route_plugin_call` takes an optional vector, `RequestBody` and `PluginCall::body` are optional vectors, `resolve_bytes` takes a shared pointer to a const vector, and `fs_read_file` allocates a zeroed vector of the file's size plus one and resizes it as it grows. Each hand-off either owns a fresh vector or copies into one, and the zero fill is wasted work because the read overwrites what is kept. I am moving all of these to a `ByteBody` that holds a span and keeps its owner alive. Then a file read can become one buffer from `make_unique_for_overwrite`, and the request body can be wrapped without copying. Writers such as `fs_write_file` and `OpenFile::write` can take a `std::span` and no longer care who owns the bytes.

In this file the change also makes page bytes reach us as WebKit user messages, on top of the scheme request, and probably lets large bodies travel that way. I create an `ExtensionFolder` for the web extension module in `start()` before the web context exists, and pass its path into `make_web_context`. The app owns the folder so it is removed when the app ends. Every view gets a "user-message-received" handler that calls `serve_byte_message` inside `guarded` and returns whether the message was ours, so that messages we don't know about fall through to other handlers. Which windows a message may come from is decided per message, probably in `serve_byte_message`, so I connect the handler for every view instead of picking views when the window opens. That still needs a look.

Tests should check that reading a file that grows past its stat size still stops at `max_read_size`, and that an empty file gives an empty body. They should also check that a body sent as a user message reaches `route_plugin_call` unchanged, and that `capability_grants` still rejects a command that is not allowed.